When the question text is set to a large size (up to 200 pt), a long question no longer fits in its panel on a 1024×768 screen. The bottom lines are simply cut off and cannot be read. Also, the analysis text and the answer sheet stay at their design sizes while the question grows, so they look tiny beside it. I want the whole question to stay readable at every size, scrolling if needed. I also want the analysis and answer sheet to grow along with a large question size.

Today CreateControls puts lblQuestion straight into pnlQuestion's vertical layout, word-wrapped and top-aligned. Nothing gives it more height than the layout allots, so with a big point size the wrapped text runs past the panel's bottom edge and is clipped. SetQuestionSize and ApplyQuestionFont only change the label (its font, and in ApplyQuestionFont its colour). memAnalysis and sgShow keep whatever sizes they were built with.

I'll wrap the label in a QScrollArea named scrQuestion. It is widget-resizable, frameless and has no horizontal scroll bar, so wrapping still follows the width. Its viewport and the label don't fill their backgrounds, so the panel looks the same. An alternative is to shrink the font automatically to fit, but that overrides the size the user picked. Scrolling keeps it. Then I'll add ApplyReadingSizes and call it from both SetQuestionSize and ApplyQuestionFont. It uses scale = max(1, size/18), so the smallest sizes never shrink the other widgets below design. It sets the analysis pixel size to 18×scale. The sheet font goes to 13×scale, capped at 2×, and the row height to kRowHeight at the same capped scale, so cells can still show a number and an answer. The header needs the new method and the scrQuestion member.

The test should run at 8, the default 18 and 200, with the window at 1024×738. At every size the label's height must be at least heightForWidth of its width, so no line is clipped. At 200 the scroll area's vertical maximum should be above zero. The analysis and sheet pixel sizes should match the formula, which checks both the floor at small sizes and the 2× cap at 200.